Several statements in this file run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change at all to behaviour or to any message a user sees, so that later edits show only real changes.

Three places in this file are probably over the column limit, which looks to be 100. The first is the std::all_of call in exit_status that decides between exit_ok and exit_input_problem when only result_not_tile problems were recorded. The second is the format call in window_note that builds the antimeridian note. The third is the end_on_interrupt_signals call in run with its long "Interrupted: nothing written…" string. None of this is a logic problem. The fix is to wrap each call the way the formatter does: break after the open parenthesis and indent the arguments as a block. I prefer that to turning formatting off around these statements or raising the limit, because either would leave the file inconsistent with the rest of the tree. Other files are being reflowed in the same way.

The adjacent string literals in window_note have to concatenate to the same text as before. The interrupt message has to stay byte-for-byte identical, because a test checks that stderr ends with exactly that text after SIGTERM. The predicate, the ternary and the early returns must keep their exact meaning, so exit codes are unchanged. For checking, the existing tests should pass unmodified, and running the formatter over the file again should produce no further changes.